strfcpy and strffcpy carry their own blank-padding copy logic, which duplicates the fixed-length field copy the rscp layer already does. The two copies can drift apart in truncation, null-source and overlap handling. Both functions should behave exactly like the rscp copy, with one shared definition of blank-padded field copying, and callers should see no change.

Today strfcpy returns early on a null field or n <= 0. Otherwise it measures the source with strnlen bounded by n, copies that many bytes with memcpy and pads the rest with kBlank. strffcpy blank-fills the whole field when src is null and m != 0, but leaves it untouched when m == 0. It clamps a negative m to 0 and a large m to n, then moves the bytes with memmove before padding. I want both to keep only the null-field guard and forward to the rscp versions through rscpsc4.h. Then any fix to padding or truncation lands in one place and these wrappers cannot fall out of step.

The risk is semantic mismatch. strffcpy allows source and field to overlap, but the rscp side's shared fill helper uses memcpy. That has to become memmove, or routing strffcpy through it breaks in-place shifts. I still need to confirm that the rscp functions reject n <= 0 and keep the null-src, m == 0 no-op. Tests should cover these cases: a string shorter than, equal to and longer than n; a null str; a negative m; and a null src with m both zero and nonzero. They should also include an overlapping strffcpy where the source sits inside the destination field.